The pixel word header pulls in Qt only to learn the machine's byte order. Other encoder files are also dropping their Qt dependency, and the encoder should build without Qt headers. Pixel packing must still come out the same: the RGB mask and per-channel bit positions have to stay correct on both little- and big-endian machines.

Right now the header includes QtGlobal and tests Q_BYTE_ORDER against Q_LITTLE_ENDIAN in two places. One test chooses RgbMask, 0x00FFFFFF on little-endian and 0xFFFFFF00 otherwise. The other chooses inside channelShift between 8 * axis and 24 - 8 * axis. That is the only reason Qt is included here. I can get the same answer from the compiler itself. GCC and Clang define __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__. MSVC defines neither, but it only targets little-endian processors, so "not defined" safely means little-endian. I'm keeping a comment that says exactly this.

I could copy the preprocessor test into both places the way the Qt test was written. Instead I'll test once, set a constant BigEndianWords, and let RgbMask and channelShift pick their value with an ordinary conditional. That keeps one source of truth, and the compiler folds it at build time anyway. The constants and shifts stay the same as before for both byte orders. A test should check that RgbMask applied to a pixel loaded with loadPixel keeps exactly red, green and blue. It should also check that shifting by channelShift(0..2) pulls out the right byte on the host. Other encoder files that still use Qt macros, such as Q_NEVER_INLINE and Q_OS_WIN, need the same kind of replacement.